The fuzz harness sources do not follow the project's clang-format style. Lines are wrapped at a narrower width, trailing comments are aligned differently, and namespace-closing comments use one space. A format check or reformat would then flag them, so they should match the configured style.

In this harness, the loop over SplitTopLevel(text, ',') sits on two lines, with the FUZZ_CHECK on its own line. The anonymous namespace closes with a single space before its comment. The sibling harness and the shared header that defines FUZZ_CHECK show the same drift. Their macro continuation backslashes sit at a narrower column, a long std::equal call is wrapped early, and a trailing comment is aligned against a shorter column. The project's formatter evidently allows a longer line, lets a short loop body stay on the loop's line, and puts three spaces before a namespace-end comment.

I want these files to match what the formatter produces, not hand-pick a style. That way a format check stays quiet and later edits don't bring in unrelated whitespace churn. The change is whitespace only. Loop bodies, checks and macro logic stay the same, so behaviour can't change. The check worth pinning down is that running the formatter over these sources leaves them unchanged and that the fuzzers still build. Other fuzz sources probably need the same pass.